The notes list header and the related tests and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into aligned columns, a two-statement member function is squeezed onto one line, and case bodies share lines with their labels. The code should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In this header, the comments after the NoteRow members and after the Role enumerators are padded with extra spaces so they line up in a column. NoteFilter::reserve puts its two calls, the reserve and the resize of m_generations, on one line inside the braces. The other files have the same kind of drift: case labels with their statements on the same line, empty braces with no space inside, braced initialisers with no space before the brace, and wrapped argument lists the formatter would break differently. The cause is probably that this code was written or edited by hand and never run through the formatter's rules, which want one space before a trailing comment and no alignment.

I will not hand-edit toward some other style. I will apply the formatter's output as it is, so each file ends up exactly as the tool produces it. Nothing about behaviour changes. The enumerator values, member defaults and reserve logic stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.